The knob's mouse reports carry values nobody uses: which button was pressed, the held-button mask, the X coordinate, and the release position. The controller only needs the pointer's vertical position to drive the knob. This noise obscures what the knob responds to. The knob's event interface should carry only what is actually used, so any button keeps working as it does today.

Today the knob control's HandleMessage forwards ButtonOf(message), x and y on press. On move it forwards ButtonsHeld(wParam), x and y. On release it forwards the button, x and y. ControllerWindow then converts both coordinates to twips and adds a ShiftState() that it reads from the keyboard. The knob's drag depends on Y alone, so I am narrowing the KnobEvents interface to OnKnobMouseDown(y), OnKnobMouseMove(y) and OnKnobMouseUp(). I am not keeping the arguments and ignoring them, because a trimmed interface documents what the controller responds to.

The control itself still needs x and y. It uses them to test whether the release lands inside the client rect before deciding on a click. The pressed_ bookkeeping and capture release are unchanged. The ControllerWindow overrides, the KnobEvents header and the controller's OnKnobPressed, OnKnobDragged and knob-release handlers change to match. Tests should pin down that a press and drag with any button still moves the knob by Y. They should also check that release still ends the drag, and that a click fires only when the release is inside the knob.